When Enter is pressed at the end of a line in a div, the new empty div has no visible line on the page, and the sent message drops it too. So the user cannot see the blank line, and pressing Enter twice gives no visible gap. Empty new lines should show and be sent, and text typed into one should take the placeholder's place.

Today refresh_empty_element checks that the element is empty by moving two markup pointers to after_begin and before_end and comparing them. It then reads the element's inner_html and writes it back, probably hoping to force the editor to lay the line out again. For an empty element that round trip is a no-op. The div stays as a bare `<DIV></DIV>`, which takes no height on screen and is lost in the message. What the element needs is real content that holds a line. I'll insert a line break at the after_begin pointer with the existing insert_line_break_at instead of re-putting the markup. I'll also add a comment explaining why the break is there.

The editing_commands cases for new_div_takes_the_range_and_drops_empty_fonts must now expect `<DIV><BR></DIV>`. Their empty-font sources still collapse, and the case with real content must stay unchanged. In the block_keys test I'll pin two things. Enter at the end of "ab" must yield `<DIV><BR></DIV>`. A second Enter followed by typing Z must leave the earlier break in place and give the new line plain `<DIV>Z</DIV>`, with no stray break. That shows typed text takes the break's place, which I should confirm the typing path really does.